The page header written into the exported workbook can run past the 255-character limit that spreadsheet readers allow. A long organisation name, Cyrillic letters that take two bytes each in UTF-8, or ampersands that are doubled on output all push it over, and some readers then reject or mangle the header. The header should always fit, keeping the period intact and shortening only the organisation name.

Right now HeaderText cleans the organisation name, cuts it to kNameLength characters with an ellipsis, doubles every '&', and appends "&R" plus the period with its own '&' doubled. The cap applies only to the name's character count, before escaping, so the finished string can still be far too long. This is especially true because some readers count the limit in bytes: a 100-letter Cyrillic name is about 200 bytes of UTF-8 before the "&L" prefix and the period are added. A cap on character count can't guarantee the byte limit, so I'll measure the finished text itself.

I'll build the escaped period once. Then, in a loop, I assemble the full header and accept it once its toUtf8() size is within 255. Otherwise I drop two characters from the end of the name, add an ellipsis, and try again. Once the name is down to two characters or fewer I clear it, and an empty name ends the loop even if the period alone is too long, so it can't spin forever. Because I escape the name again on every pass, the ampersand doubling and the three-byte ellipsis both count. Tests should cover a long Cyrillic name full of '&' and check that the header stays within 255 bytes and still ends with the full period.